In the edit tool, pressing on text or on a blank area of a page can grab a page-sized background, such as a full-page fill or frame, and start dragging it. Such a large background should be taken only when the press lands on its edge. Pressing anywhere inside it should leave it alone, so the background is not moved by accident.

Today HitObject returns an object whenever its bounds contain the press, as long as either of two things holds: the tool is in ToolMode::Edit, or MayBeOwnDrawing accepts it. So in the edit tool, any path whose rect contains the point wins on its bounds alone, and that includes a background that spans the whole page. Objects that fail this test fall through to the outline check through ScreenOutlineOf. That check is the behaviour I want for a page-sized path: it is hit only near its outline.

I will limit the edit-mode bounds shortcut to rects that do not nearly cover g_view.pageRect. A rect counts as covering the page when it reaches at least 9/10 of the page in both width and height. I use a size threshold instead of requiring an exact match because real backgrounds are often inset or bleed past the margins. The MayBeOwnDrawing branch stays as it is, so the teacher's own drawings are still taken on their bounds. A test should check three cases: a press inside a full-page rectangle in edit mode does not return it, a press on its edge does, and a smaller path is still hit anywhere inside its bounds.